The button state is set with an opaque four-boolean call such as SetButtons(true, false, false, true), and it is not clear which buttons each flag controls. The shared widgets also sit under ui/widgets, mixed in with the windows. Tests should state the idle or running set by name, and the widget headers should live in their own place.

This test file builds an Application fixture. It shows the main window after calling window.Buttons().SetButtons(true, false, false, true), which is the idle arrangement. That same call appears in MainWindowLoad, and the Sequencer calls SetButtons(false, true, true, false) for the running state. Since the calls only pass positional booleans, readers have to decode them, and a wrong flag gets through quietly. ControlButtons is taking a named button set instead, so this fixture calls Show(ControlButtons::ButtonSet::Idle). That is the name MainWindowLoad and the other prayer fixtures use for the same state.

The reorganisation also moves HelpBrowser and PictureBox to controls/. The ui/HelpWindow.h include now becomes ui/HelpButton.h, and the include block is resorted. I still need to check that this test only uses what HelpButton.h declares. The tests should keep checking that the idle set matches what the window showed before, with Start enabled and Pause and Finish disabled.